Today, when a copy gives way to the kept file through removal, a hard link or a reflink, the tool never checks who owns the two files or who may access them. A user's data can then end up only in a file another user owns, or a link can change who may read or write a name. Refuse such pairs with a clear reason. Moves stay allowed.

Right now `Ready` checks several things before a pair is applied: that both sides are still in place, that they are not already names of one file (`kSameFileAsKept`), and that the bytes match. Nothing compares ownership or permissions. The problem depends on the action. A move keeps the copy whole and only puts it elsewhere, so owners do not matter there. A removal leaves the bytes only in the kept file, which could belong to another user. A reflink joins two users' data. A link is stricter still, because the copy's name becomes the kept file itself. That means group, mode and access list must match too, or access to that name widens or narrows.

I'll put this in a small helper called from `Ready`, right after the same-file check. It reads the access of both open files through a new platform `AccessOf`. If either cannot be read, the pair is refused as `kUnreachable`. A different owner is refused for every action except a move. A link additionally needs `SameAccess`. On Windows, access stays unknown and both comparisons pass, so nothing is refused there. The reason strings `kOtherOwner` and `kOtherAccess` go with the other messages. Tests should pin down that a move between different owners still goes ahead, that a remove or reflink across owners is refused, and that a link with the same owner but a different mode or group is refused while a reflink in that case is not.